Right now, placing the panels only computes where the large bars and toolbar buttons go. The painting into those rectangles happens later, as a separate step. Placement and painting should happen together against the current frame's drawing targets. That way the bars and buttons are drawn consistently with the host's colours, font and enabled state.

Today PlacePanels takes no arguments. It fills a BarPlacementGeometry from state_ (bars top, bars to show), from the client width, and from the toolbar's width and button bottom converted from twips. It then calls PlaceBars on the panel records. Painting is left to the frame pass. This splits one job across two places, and the placement step knows nothing about the surfaces or the host's look.

I want PlacePanels to run a complete bar pass instead: place and paint. For that it needs a FrameContext, which Refresh builds from the control and toolbar surface DCs, render::IsAppStyled(), and a caption height of 0. The real caption height comes from the frame pass's font measurement. PlacePanels packs BackColor, ForeColor, Font and Enabled into a HostKeptLook, then hands the whole state_, the geometry, the look and the frame context to RunBarPass. I am passing the context in rather than reading the surfaces inside, so the caller decides the targets. That means the header declaration and the include for the frame context both need updating. Any test should check that the bar rectangles are unchanged and that the painting lands on the given DCs.